When a script line that is stored expanded, such as the default folder, names an undefined variable, the stop that expansion raises is lost. The installer goes on with a bad value. Reading the script should halt at that line, the same way other expanded lines now do.

Right now SectionStore::Store returns a plain bool: true while the section goes on, false once it ends. For the default_dir and default_dir_net sections it writes Expanded(app_, text) straight into default_folder. Expansion now carries a stop for an undefined variable, so this assignment has no way to send that stop back. I considered logging the stop, or falling back to the raw text, but either way the install would carry on with a wrong folder. Instead I give Store an OrStop<bool> return type. When the expansion stops, Store returns folder.stop() and leaves default_folder and marks_.default_folder as they were. Otherwise it moves the value in, exactly as before.

The header comment and the include of expansion.h have to change to match. ReadScript, the caller, has to check stopped() before it reads the bool, and it has to return OrStop as well. A test should put an undefined variable in a DEFAULTDIR line. It should check that ReadScript returns the stop, not flags, and that default_folder stays unset. The other sections should still end exactly as they did.